Before laying out a statement, the layout measures every parenthesised part of the whole text in one pass, even parts the layout never asks about. That costs time on texts with much text between parts. A failed allocation there also aborts the statement with an out-of-memory error. The metrics should instead be worked out only for the parts the layout actually meets. Running short of memory while measuring should fall back to measuring each part where it is met, rather than failing the statement.

Right now rcLayoutStmt calls rcMeasureParts before the walk whenever the text is at most UINT32_MAX bytes long. That pass fills a MetricTable for every "(" in [ssSrc, szTail). If it returns anything but RC_OK, rcLayoutStmt prints szMsgNoMem, sets SITE_PARTS_NOMEM, clears szSrc and returns RC_NOMEM. The pass skips plain runs outside parts, but it still reads all of the text between parts and measures parts the layout may never need. I want the table filled lazily. The measure should start at a part's "(" and cover that part together with the parts inside it, in one walk, and record how far the text has been measured. rcPartMetric would then measure first whenever the reading position lies at or past that mark.

I won't measure each part on its own, because nested parts would be re-walked at every level. Measuring a part with its inner parts keeps the one-walk-per-byte property. The open-part stack's storage is kept across calls, so it moves into the table. With the lazy measure, rcLayoutStmt only sets pParts to &rParts or nullptr by the length check, and the NOMEM exit goes away. If a lazy measure fails, rcPartMetric drops pParts, and from then on every part is measured where it is met. pParts becomes non-const, so vStartWalk's local copy must lose const as well. Tests should pin down three things: metrics identical to rcGetMetrix for nested and sibling parts, correct results after a simulated allocation failure mid-walk, and parts left open or broken by a bad comment still getting METRIX_UNKNOWN.